Re-sorting the files list while many items are selected is slow: keeping the selection through the sort gets disproportionately costly as both the folder and the selection grow, so large folders stall on a column click or arrangement change. The same items must stay selected after the sort, and the selection's totals shown to the user must match what the list actually has selected afterwards, however the list reported the changes.

Today Sort() saves the selection as a vector of CFileItem pointers. After the sort it clears the list's selection and, for every row, runs std::find over that vector to decide whether to select it again. That costs rows times selected items, which is quadratic when most of a big folder is selected. A hash set of pointers would help, but the rows already move through the stable sort as ListRow values, so the simplest fix is to let each row carry a selected mark. Before sorting, when SelectedCount() is above zero, I clear the mark on every row and set it for each index that NextSelected returns. I guard the index with row < RowCount() so a list that is out of step with m_rows cannot index past the end. Clearing first matters, because marks left over from an earlier sort must not come back.

After the sort I gather the marked rows, clear the list's selection with SetState(-1, 0, LVIS_SELECTED), and select those rows again. Then I call RecountSelection so the selection totals are rebuilt from the list rather than depending on whatever notifications these SetState calls produced. When nothing is selected, the work is skipped entirely, as it was before. A test should sort a folder with many rows and a large selection. It should check that exactly the same items are selected afterwards, including the up row where there is one, and that the recounted totals match the selection.